Exporting a large table to an existing .xls workbook is slow and memory-hungry. A full sheet of about a million mostly unique texts takes far too long to write and save. The export should handle full-size tables efficiently while still rejecting invalid cells with the same errors.

Right now BiffWorkbook only offers setCellText. The export engine calls it once per cell, so each cell is checked and written on its own. Each one also makes a separate shared-string lookup through a QHash<QString, quint32>, and that table rehashes again and again as it grows toward a million entries. I want a row-level entry point, setRowTexts, that takes an array of column/text-pointer pairs. It validates every cell first: the bounds, the text length, the formula-anchor area, and the centred XF. Only after all checks pass does it resolve the row's non-empty texts through the string table in one batch and write blanks or labels. setCellText then becomes a one-cell call into it, so the two paths behave the same.

The header needs scratch vectors for the XFs, text pointers and string indexes, kept as members so they are not reallocated for every row. It also needs a reserveStrings pass-through, so the engine can pre-size the table for rows+1 times columns. The string table itself needs the batched indexesOf and reserve calls.

A test should check that one bad cell leaves the whole row unwritten. It should also check that empty texts still become blank cells, and that the string indexes line up with the right columns.